The window tests reach straight into MainWindow's internals. They include the generated form header, poke at `w->ui->...` widgets, and read or call private members such as `supervision`, `runMonitor`, `connectport`, `ReadProfToBlock`, `ExchangeOff`, `Open_graph` and `reportsFolder`. As a result, any rename or move inside the window breaks a large set of tests that test nothing about that detail.

The tests should reach the window only through its public surface and its child widgets. Every existing check must still assert exactly what it does today. The window's members can then be tidied and kept private without touching the test suites.

Right now each of these test files includes `ui_mainwindow.h` and dereferences the window's form pointer directly. Examples are `w->ui->Termo_1`, `w->ui->PwrTop` and `w->ui->save_prof`. They also read the link state through `w->supervision`, drive the run monitor through `w->runMonitor`, and open the diagnostics log through `w->connectport.textBrowser`. They call methods such as `w->ReadProfToBlock(1, 1)`, `w->ExchangeOff()` and `w->Open_graph()` as if they were public. Probably some friend declaration or public section exists on MainWindow just so the tests compile. Whichever it is, the window's layout has leaked into several suites.

The cost is coupling. The generated form header is compiled into each test. A private field cannot be renamed or wrapped without editing every assertion that touches it. I could make the members public or add more friend access, but that only makes the leak official. I would rather give the shared fixture a small, test-facing vocabulary and have the suites use only that.

So the fixture grows a `makeWindow()` that builds the window and also sets up a `ui` member. The tests then write `ui->Termo_1`, `ui->PwrBot` and `ui->tableProf` without going through `w`. That `ui` is probably a `FormWidgets` object that locates the form's children by object name. The long-run test builds one locally with `FormWidgets ui(&w)` because it owns its own MainWindow.

The other accesses get their own routes:
- Link state comes from a read-only `linkSupervision()` accessor on the window. That is a genuine public query, and read access is all the tests need.
- The run monitor goes through `runMonitorOf(*w)`. It has to return a mutable reference, because `runAt` writes into it before the poll.
- Profile loading goes through `readProfToBlock(*w, …)`.
- Slot-only actions go through `callSlot(*w, "ExchangeOff")` and `callSlot(*w, "Open_graph")`.
- The log goes through `connectionDialog(*w)`.
- The reports folder comes from `RunRecording::reportsFolder()`, since the recorder is the natural owner of that path.

The window itself is outside this change, and whether the accessor and helpers already exist still needs a check.

There are a few edge cases. The widget lookup must happen after the window exists. `makeWindow()` should therefore be the only way the fixture creates `w`, and each `std::make_unique<MainWindow>()` in the fixtures has to go. A lookup by name quietly yields null if an object name is missing or changes, which turns a clear failure into a crash. The lookup should assert on a miss. The same applies to `callSlot`: `invokeMethod` by name returns false rather than failing loudly, so the helper should verify the call happened. The tests that set widget state and then check it survived a failed poll depend on `ui->PwrTop` being the very widget the window updates, not a copy. That is another reason the lookup has to return live child pointers.

Beyond this file, the sibling suites need the same treatment:
- The profile and report tests switch to `connectionDialog`, `callSlot` and `RunRecording::reportsFolder`.
- The link tests also gain a small `logText` helper that emits the station thread's signal.
- The long-run fault test uses the local `FormWidgets`.
- The include of `ui_mainwindow.h` goes from all of them.

For verification, the assertions themselves should keep their expected values as they are now: the temperature labels, the power bar values, the fan text, the step, run time and active step index, and the enabled state of the store and file actions. A pass then shows that the new routes reach the same objects the old direct accesses did. Beyond that, the suites should build without the generated header, which confirms the coupling is really gone.